The 20 ms timer benchmark always runs for a fixed three seconds. That is too short to catch slow timer drift and longer than needed for a quick smoke run. Make the run length configurable from the environment, keeping three seconds as the default.

Today BM_RollTimerAt20ms starts the window with GoButtonClick and spins processEvents with WaitForMoreEvents and a 5 ms cap. It stops once the QElapsedTimer reaches 3000 ms, then takes the tickCount delta. The three seconds is hard-coded in the loop condition, so changing it means recompiling. A benchmark argument through state.range would work, but it would pin the values into the registration and change the benchmark name. An environment variable lets someone stretch or shrink a single run without touching the registration.

I read TESSALY_TICK_SECONDS once, outside the timed loop, with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 3 when it is unset. One edge case: a set but non-numeric value makes qEnvironmentVariableIntValue return 0, and a value of 0 or less makes the wait loop exit at once, giving roughly zero ticks. That is acceptable for a developer knob. Anything after the loop that assumes three seconds, such as an expected tick count or a counter, still needs a look so it scales with the run length. The header comment should mention the variable.